The search window's session object cannot do its own work. For extraction, the page delay and page following it calls back into the window through hooks that the window fills in. The result list and the extraction choices also live in the window. As a result, extraction logic is split between the window and the session, and the batch tests have to rebuild extraction by hand to exercise "加入全部到列表" or a batch search.

The session should own the result list and extract pages itself, using the program's settings. It should take the user's choices as plain values and report progress by signals. Both the window and the tests should drive it the same way.

Today every test in this batch-search suite builds a `SearchSession` from a browser alone. Several tests then plug in lambdas: `extractPage` to count or record extractions, `delayText` to return the delay, and `request.followPages` to count followed pages. The FakeWeb following test goes further. It owns its own `ResultListModel`, builds `ExtractionOptions` with the engine domain, and calls `ExtractResults` inside the hook. That is a copy of what the window does in its own `ExtractPage`, so the test checks a re-implementation, not the real path.

The session needs these hooks because extraction depends on two things held outside it. The engine domain comes from the configured search engine, and the save folder recorded in rows depends on the "prompt save path on extract" choice. Both sit in the application settings. I want the session to take a `ProgramSettings&` in its constructor and own the result list. It can then derive the engine domain and the save folder itself, and announce each extraction with `pageExtracted` and each start and end of following with `pageFollowingChanged`.

The window then only forwards its check boxes through `setExtractionOptions` and its delay combo through `setPageDelayText`, and listens to the signals. Keeping the `std::function` hooks would be the smaller step, but it leaves the duplication in place. A signal spy also pins behaviour more directly than a counter in a lambda.

For the tests, the fixture needs a real `ProgramSettings`. I give the class a `QTemporaryDir`, a `SettingsStore` on an ini file inside it, and `ProgramSettings` over that store. Declaration order matters here: the directory must exist before the store gets its path, and the store before the settings. Every construction becomes `SearchSession(&browser, m_settings)`, including the `nullptr`-browser delay test. `delayText` lambdas become `setPageDelayText`. Extraction counters become connections to `pageExtracted` or a `QSignalSpy` on it.

The FakeWeb test needs care. The engine domain now comes from the settings, so I must write `keys::kSearchEngine` under `keys::kSettings` in the store with `web.address()`. I also set the prompt choice to 0, so that `extractionSaveFolder()` is empty, as the old empty `QString()` was. The test then reads the session's own `results()`.

One detail is that `extractionOptions()` overwrites `engineDomain` from the settings. Setting `options.engineDomain` after calling `setExtractionOptions` in that test has no effect on the session. The domain that counts is the one in the store.

The batch tests lose `followPages` and use a spy on `pageFollowingChanged` instead. Each followed query should emit twice, once at start and once at end. So the four-query batch, two keywords by two types, should see 2 × 4 signals. The batch stopped on the first page should see exactly 2: the page reached so far is followed once. `runBatch` now reports whether it started, so the normal-run test asserts that it returns true. The flag checks after the run still hold: `BatchStopFlag` is set and `insideBatch()` is false.

The remaining expectations stay as they are. These are the request targets, the final return to "/", the stop ending the waits well within 10000 ms, and three extractions in the stop-during-delay case.